Recordings, installation reports and saved chart images all go to one fixed default folder, and the user can neither see which folder that is nor change it. The Position page should let the user pick that folder and always show where files are going. The choice should hold for all three kinds of file and be remembered between runs. A folder where no file can be created should be refused with a message, and a remembered folder that has since disappeared should fall back to the default. Separately, the charts and the logo look blurry on scaled screens and need to render sharply.

Today `cbShranjujMeritvePosClick` takes its folder from `env_.RecordingFolder` if the environment provides one, and from `DefaultRecordingFolder()` otherwise. Nothing on screen lets the user change it or shows what it is. The Position page's recording grid has the check box, `Label7`, `seCasShranjevanja`, `mmShranjujIme` spanning two rows, and `lblShraniElapsedTimeMs` spanning three columns of row 1. The plot row below is `cbPosPlot`, a stretch, and the two chart buttons. The report button's tooltip promises "the recording folder", which no user can find.

I want one folder object on the form that every writer asks: recording start, the PDF report and chart saving. A "Folder…" button sets it, and a label states it. For the button, I narrow the elapsed-time label to two columns and put `btnFolder` in column 2 of row 1, under the duration spin box. Row 1 has no other free spot, and this keeps the control next to the recording settings it affects. The path label replaces the stretch in the plot row, with stretch factor 1 after a fixed 24-pixel gap, and is right-aligned so the path sits against "Save chart". Paths can be long, and a long path must not widen the page. That is why I use a dedicated `PathLabel` rather than a plain `QLabel` with word wrap like `lblReportPath`; it probably shortens the text to fit. The button's tooltip carries the full path anyway. The report tooltip now points users to "Folder…" on the Position page.

The picking logic belongs in the requests file, not the layout. `btnFolderClick` goes through `env_.AskFolder` so tests can answer it. An empty answer means the user cancelled. If the folder is refused, a box says no file can be created there and names where files still go. On acceptance, `ShowFilesFolder` refreshes both the label and the tooltip, and the log records the change. The header needs `btnFolder`, `lblFolder`, the click handler and a `FilesFolder files_` member. Persistence and the fallback for a missing folder live in that folder object and still need checking against its settings key.

While I am in the layout code, I also fix the blur. `NewChart` should draw at the ratio of the screen the chart is on at that moment. Setting it once at construction would go stale when the window moves to another monitor. Hooking `beforeReplot` to call `setBufferDevicePixelRatio(devicePixelRatioF())` recomputes the ratio on every redraw, which is cheap. The logo pixmap is generated once, so I pass `Image1->devicePixelRatioF()` to `TessoranLogo`. At construction time that is probably the primary screen's ratio, which is an acceptable limit for a static image.

The test runs three windows sharing one settings file. On the first run, the user cancels, then picks a missing folder, then picks a real one. Exactly one box should appear. The label and tooltip should end with the chosen path. `StartRecording` should carry that folder. The `INSTALLATION_*.pdf` report and the chart save should both land in it. The second run must start already showing the chosen folder. For the third run the chosen folder is deleted first, so the window must show the fallback and log one line naming the lost folder.